The copy guard refuses outputs that are a block device or one of the disks being read, but it still lets a copy land on a file system mounted from one of those disks. That happens with a disk's partition, such as an automounted stick that is also being read, with a device mapped over it, or behind a loop device reading a disk or image being read. Writing there changes the very data being copied. Such outputs should be refused with a clear reason.

Today SourceGuard stats each disk path once in its constructor and keeps device and inode pairs in m_disks. Create refuses a path that is a block device, or one whose identity matches a disk, and otherwise hands it to m_inner. That catches links and other spellings of a disk's own node. It says nothing about where the output's file system lives, so a regular file on a partition of a source stick passes. I plan to have the guard also work out which source disks the disk paths stand for, once at construction, and then, per output, ask SourceRefusal whether the path's file system sits on one of them, directly or through a mapping or loop device. If so, its message becomes the reason and nullptr is returned, like any other refusal.

The device tables come in as a constructor argument with an empty default, so existing callers still compile. Tests can pass made-up tables in place of the live system. Probably the caller that builds the real guard should pass real tables, and that still needs a look. Tests should pin down refusal for a file on a source's partition, on a mapped device over it, and behind a loop device over an image being read, plus acceptance on an unrelated disk. The existing refusals should keep their old reasons.